Three crash tests copy-paste the same block of strace plumbing: the filing crash test, the commit all-or-nothing test and the rebuild crash test. Each one looks for strace, starts the test binary under it with a fault injection that sends SIGKILL at the Nth call of a syscall, waits for it, and then works out whether ptrace was refused, the child finished, or it was killed. That logic should live in one shared place. The tests would then ask for a run and get back one clear result: finished with an exit code, killed, or untraceable.

Right now each crash test finds strace with QStandardPaths::findExecutable and skips if it is missing. It builds an environment with ASAN_OPTIONS=detect_leaks=0, because leak checks fail under ptrace. It then starts strace with -f -qq -o /dev/null, trace=<syscall> and inject=<syscall>:signal=KILL:when=<n>, followed by the application path and a child-mode argument. It waits up to 120000 ms. The outcome is decoded inline: a normal exit whose stderr contains "ptrace" means tracing is not allowed, any other normal exit means the child finished, and a crash exit means it was killed. The same decoding is repeated in every test, and each test reads QProcess state slightly differently.

I will put this in a shared KillAt helper. killat::run(syscall, when, args) returns a Result holding an End value (Finished, Killed, Untraceable) and an exitCode. The tests then compare enum values instead of QProcess status. The "strace not installed" check has to move into the helper too, since the tests stop doing it. It probably reports Untraceable, so the existing QSKIP message still covers it, but I need to confirm this when I write the helper. The ASAN option and the timeout also belong in the helper. I also need to decide what a timeout yields, because the tests used to fail with QVERIFY at that point. The helper should fail loudly rather than pretend the child finished.

The call sites stay the same in shape. The filing test keeps its loop up to 400, breaks on Finished after checking an exit code of 0, and otherwise counts a crash. The rebuild test derives its finished flag from End::Finished. The commit test compares against End::Killed, cast to int so QCOMPARE can print it. The QProcess and QStandardPaths includes go away from each file, and the helper must be added to each test target's build.